The string table is moving to storing values as runs of one shared UTF-8 text. The JSON and view printers still read cells as borrowed UTF-16 views, and those views no longer exist. They need to print the same values, including lone surrogates from UTF-16 files.

PrintJson and PrintView both call table.Get(r, c) and pass the result straight on, to the string helper in one case and to out.Text in the other. That relies on the table holding UTF-16 that can be borrowed. Once a cell is a run of UTF-8 bytes, a UTF-16 view has to be decoded into storage the caller owns. The table's Text(row, column, buffer) does this: it returns a view that lasts until the next call with the same buffer. Each printer uses the value right away, before moving to the next cell, so one std::u16string declared before the loop and reused for every cell is enough and avoids an allocation per cell. Value() would also work, but it returns a fresh string for each call.

Surrogates need care. Values with lone surrogates have to read back exactly as they came in, and the table tests cover that. The printers only consume what Text returns, so they should print the same output as before. The remaining callers of Get, in tests and in key building, move to Text, Value or Utf8.